When a unit is opened for appending and another process holds the file's lock, the program flushes the screen before it waits. If the screen is a pipe whose reader has gone, that flush raises SIGPIPE and, with the default action, the process dies. The records it was waiting to append are then lost. The process should survive that flush, still append its records, and keep the failed screen write so it is reported when the program ends.

Before blocking on the lock of a file opened for appending, the code probably flushes standard output so the user sees why it waits. With SIGPIPE at its default action and no reader on the pipe, the write behind that flush ends the process on the spot, so the queued record never reaches the file. I can't ignore SIGPIPE for the whole program, because that would change behaviour far beyond this wait. The narrower fix is to keep the signal from firing only around the flush before the wait, probably by blocking it and discarding any pending instance afterwards. The stream's error flag must not be cleared, because the program reports a failed screen write at its end and has to still see it. Catching the signal with a handler would work too, but it leaves global state behind and does not fit a single flush.

The test needs to pin down the whole path. It holds the lock from outside for the entire run, points the child's stdout at a pipe whose read end is closed, and sets SIGPIPE to SIG_DFL explicitly, since the test runner may have it ignored. The child should exit normally rather than by a signal. ferror(stdout) should still be set after flush(kUnit). The file should end up holding " one\n", written without the lock once the wait gives up. The lock wait itself, and how the records go when it runs out, still need a look so the test's 60-second limit is not reached.